The output path "/dev/stdout" is spelled out as a literal in several places: where the copy tools' output writer is created, and in every failed-writer message for append and close. These copies can drift apart. One shared name for that path is wanted, so that the writer and its error messages always agree.

Today tzlcopy_output calls tzl_create with the literal "/dev/stdout" when it is not streaming. Each tool then repeats that literal when it reports a failed tzl_append or tzl_close through tool_writer_failed. The header comment also names the path as a literal. If anyone changes one copy, the error messages will name a file the writer never opened. I want the path defined once in the shared header, beside the tzlcopy_output declaration, as a macro. Every caller already includes that header, and a macro works as a string literal for both tzl_create and tool_writer_failed. An accessor function would add nothing for a fixed string.

The comment on the declaration should refer to the name instead of repeating the literal. The stream branch writes to the stdout FILE*, so it does not use the path, and the "cannot create tzl file on stdout" message stays as it is. I still need to grep for other "/dev/stdout" uses in other tools. A test should check that a forced append or close failure still names /dev/stdout in its message.